The macOS platform test that reads a child process's environment leaves a stray `sleep 30` running after it finishes. That process keeps the test's output open, so the test run hangs for up to 30 seconds. The test should clean up everything it spawned, so the suite finishes promptly and its output closes when the test ends.

Right now the test forks a child that execs `/bin/sh -c "sleep 30; :"` with a crafted argument block and environment. It polls until `environmentOf(child)` sees `HOME=/Users/ada`, then calls `kill(child, SIGKILL)` and `waitpid`. That kills only the shell. Because the command is `sleep 30; :`, the shell cannot exec sleep in place: it has to run sleep as its own child and wait for it. So the sleep outlives the shell. It inherits the test's stdout and stderr and holds them open for its 30 seconds, and anything waiting for that output to close waits too.

My fix is to have the forked child call `setpgid(0, 0)` before the exec, making it the leader of a new process group whose id equals its pid. Then `kill(-child, SIGKILL)` signals the whole group, the shell and the sleep together. Calling setpgid inside the child before the exec means the group exists before sleep is spawned. Changing the script so sleep ends up as the shell itself would make the trailing `:` pointless, and that `:` is probably there to keep the shell alive as the process being read. Killing the group leaves the test's logic unchanged. `waitpid` still reaps the shell. Sleep is not a child of the test, so it is probably reaped by init once orphaned. I'll add a comment explaining why the child gets its own group.